Best-similarity scoring between two reading lattices is slow on long texts. Callers often have a cutoff below which any score is useless, but the pairwise and cell-matrix paths always compute the exact best anyway. They should be able to pass that cutoff so low scores can be cut short, while scores at or above the cutoff stay exact.

Today best_similarity(left, right) and best_similarity_cells run the full lattice programme in LatticeSimilarityWorkspace for every pair that the walks do not cover. That costs roughly the product of the two sides' node counts even when the caller's `worthless` predicate will throw the result away. The workspace is gaining a banded programme that takes a floor, so this header should let callers pass it. I'm giving best_similarity a `floor` parameter that defaults to 0.0, so existing callers are unaffected. Its contract is that a value below the floor may come out lower, but never at or above it.

Callers hold a predicate, not a number, so I'm adding least_kept_similarity to turn `worthless` into the threshold. It returns 1.0 if worthless(1.0) is true and 0.0 if worthless(0.0) is false. Otherwise it binary-searches the bit patterns between 0.0 and 1.0, which works because non-negative doubles are ordered like their bits. This relies on worthless being monotone, and the comment should state that. Tests should check that results at or above the floor match the unfloored result, and cover the edge cases of least_kept_similarity.